The tour of the windows (velora-sap --tour) only gets the main window's task set because the program passes it in as a callback. That wiring lives in the main program alone. The tour should build the same tasks by itself, so the two cannot drift apart.

Today the tour header pulls in FPrincipale.h and QPointer. It declares a TachesFenetrePrincipale alias, a std::function that takes a data module, an HttpClient and a QPointer<QWidget>& and returns TFrmPrincipale::Taches. runTour takes one of these and calls it to build the main window for its picture. The real builder, tachesDisponibles, is a free function in the main program's file, so the tour can only use it through this indirection.

I'll move tachesDisponibles into a shared header that both places include, and have runTour call it directly with md, port, *http, settings and parent. That lets runTour drop the taches parameter and the alias. It also lets the tour header drop FPrincipale.h, QPointer and the forward declarations of HttpClient and TMdBaseFactDev; it then needs only QString and functional. The caller in main must stop passing the lambda and probably still needs a look. A test should check that the tour still shoots the main window with the same enabled entries.